Drawing from the main window is awkward from the keyboard. After I click the draw button with the mouse, the focus stays away from the equation box, so I cannot just type the next equation. When an equation is refused, I have to find the bad character myself even though the message points at it. Esc should cancel, but it must not cancel while the examples list is open; then it should only close the list. The help window should also close on Esc, like a dialog. Without this, quick work from the keyboard keeps breaking.

Today a mouse click on the draw button probably leaves the focus on the button. A refused equation such as "y = x @ 2" brings up one message, but the equation box does not get the focus and nothing in it is selected. I want two things after any draw attempt started from the button. The focus goes back to Combo1. If the text is refused, the part the message points at (here "@") is selected in the combo's line edit. I would rather do this once, at the end of the draw handler, than in each error path, so the success path ("◇处理完毕！") ends the same way. The selection has to use the position the parser already reports for its message. I still need to check how that position maps onto the edit text when the text has spaces.

For Esc, the combo's popup must get the key first. If the window handled Esc through a shortcut, it could fire while the examples list is open and cancel as well. The test opens the popup with showPopup, sends Esc to the active popup, and checks that the popup is gone and the status line has not changed. A second Esc sent to the combo must then set the status to "◇取消". The help window needs to act as a dialog, so Esc closes it and it is still deleted later. Its test now waits for the window to be active and sends Esc instead of calling close().

The new test writes a 举例.txt with two examples so the list has entries. It uses MessageRecorder to check that exactly one message appears.